The design-tab tests mix Spanish and English names. Helpers, locals and accessors that were written for the port are named in Spanish, so English and Spanish sit side by side in the same test. The same mix runs through the other demo tests and through some accessors on the forms and the cube editor that the tests call. I want the code written for the port, the tests and the hooks and accessors they reach, named in English. The legacy form classes, controller methods and ribbon item names stay as they are. Test behaviour must not change.

The DesignTab fixture has three helpers. `ejecutar` runs a ribbon item through `controller().documentCommand` and checks that the design tab "dxRibbonTab5" stays hidden. `lista` opens an administration list through its button and moves the grid to the row with a given Id. `alAbrir` waits for a modal dialog of a given class and runs a step on it. The tests use these helpers together with locals such as `filas`, `fila`, `copia`, `cacheParametros`, `leido` and `pestanas`. They also call accessors on other classes: `botonCadena` on TFrmManOrigenDato02, `setEjecutarEditor` on the dataset viewer, and the `filas` and `totalGeneralFilas` members of CubeEditor. None of these names comes from the legacy program, so they probably should read in English like the rest of the new code.

I won't translate everything. Names that mirror the legacy program stay as they are so they can still be matched to it: the TFrm* classes, `DocumentoActivo`, `controlador`, `CerrarPestanaActiva`, `MostrarCubo` and the dxBarLargeButton item names. In this pass I rename the fixture helpers to `run`, `list` and `onOpen`. I rename the locals that touch those helpers or the renamed accessors, and I leave smaller locals like `visor`, `visto` and `antes` for later. The accessors change in their own headers. The button getter on the data-source dialog becomes `stringButton`, the viewer's editor hook becomes `setRunEditor`, and the cube editor's row list and grand-total flag become `rows` and `rowGrandTotal`. This file has to follow all of those. The other demo tests get the same treatment in the same pass: `setShowMessage`, `setRunSelector`, `fieldList`, `insertLabel`, `labelText`, `component` and `setConnectionParameters`.

I could instead wrap the old accessors with English aliases and rename only the test. That would leave two names for each hook, and the next reader would wonder which one is meant. A plain rename of both the declaration and every caller is cleaner. The compiler finds any caller I miss, because the old names stop existing.

A few names need care. `run` and `list` are very generic member names. Inside the fixture they resolve to the members first. Still, I should check that no `using namespace std` or test-framework macro in scope makes `list` ambiguous. In the cube test, the local `rows` inside `list` and the CubeEditor member `rows` are unrelated scopes, so there is no clash. `readBack` replaces `leido` and compares `rows` and `rowGrandTotal` against the `antes` editor. That comparison has to stay symmetrical: both sides must read the renamed members. `copier` now holds the path of the copied sales database. It is used three times: in `QFile::copy`, in the builder's Database field, and in the expected XML through `toHtmlEscaped`. All three uses must move together, or the expected parameters drift from what the builder wrote.

Besides the headers named above, every other caller of the renamed accessors has to change too. That includes the production code that calls the editor hook and the selector hook, and anything else that reads CubeEditor's row list or its grand-total flag. I still need to grep the non-test sources for those before I trust the build.

No assertion, item id, row Id or expected string changes, so the tests should pin down exactly what they did before. One suite checks that the administration buttons open datasets with Ids 1 to 7 and 9, and that the other items open nothing. Others check that data-source parameters are saved with the Database and table prefix, that the statement and script edits land, and that the cube definition is written both centrally and in the cache. The form designer opens with " (diseño)" in its tab, and the workspace's own lists open no editor. The check is that everything builds and these suites pass unchanged.